Colour-space conversion of images still goes through every pixel one at a time. The density engine's colour rows already have an eight-pixel AVX2 path, but everything that path relies on lives privately inside the engine: the processor check, loading and storing RGBA pixels as planes, and table interpolation by gather. I want colour conversion to get an AVX2 path as well, without copying that code into the imaging library. On processors without AVX2 it must keep working, and with AVX2 it must give exactly the same numbers as the one-pixel form.

Right now this file holds all of its AVX2 support itself. It includes immintrin.h and defines ORV_AVX2 as the avx2 target attribute locally. It has private clamp01, lowHalves and highHalves. In convertRows it turns eight RGBA pixels into r, g, b planes inline and writes them back inline. skyPow13x8 does the gather-and-lerp on the sky table inline. The file also defines haveAvx2, which is cached through __builtin_cpu_supports, and the density tests call it as an unqualified name in orv::engine. None of this is specific to density except tableIndex, with its 2730 scale and 4095 clamp, plus the luma, toward and finish8 arithmetic.

The need comes from the colour-space conversion in the imaging library. Its curves are table lookups, which the compiler cannot turn into gathers for the baseline processor, so an eight-wide form has to be written by hand. It needs exactly the same pieces: the processor check, the planar load and store with the 0 2 4 6 1 3 5 7 lane order undone on the way out, clamp01, and a table lerp. I can't have imaging include an engine header, because the dependency probably runs the other way. Copying the helpers into the colour code would leave two transposes to keep in step. So the shared pieces go into an imaging simd header with its own small source file for haveAvx2. This file then uses them through a using-directive inside its anonymous namespace. tableIndex stays here because nothing else uses that scale.

After the move, convertRows calls loadPixels8 and storePixels8 with alpha set to one, and skyPow13x8 becomes clamp01 scaled by kSkyPowSteps and passed to lerpTable. That is the same sequence of operations it performed before: truncate, gather twice, subtract, multiply, add, with no fused multiply-add. So the density output should not change by a bit. The load now also produces an alpha plane that convertRows ignores, which the compiler should drop. The header's helpers are inline and carry ORV_AVX2. They may only be reached from functions that also carry the attribute and that run after haveAvx2 says yes. haveAvx2 itself must stay baseline code, which is why it sits out of line in its own file. If there is a scalar clamp01(float) somewhere in the engine headers, the __m256 overload should coexist with it, but probably worth a compile check.

Other things have to change with this. The haveAvx2 declaration in ColorRowsAvx2.h, and whichever caller picks convertColorPixelsAvx2, probably need to switch to imaging::simd::haveAvx2. The density tests need the new qualification and include. The build needs the new source file in the imaging library.

On the colour side, convertColor tries eight pixels at once when AVX2 is present and at least eight remain in the row. It falls back to one by one for the tail of the row, or for a group where some value lies outside a curve table's reach. The eight-wide curve has to reject a group before writing anything. It should read entry 0 for out-of-reach lanes rather than index past the table, keep the sign the way the scalar curve does, and add the matrix rows in the same order as Mat3::apply does. Zero, negative and very large values and NaN are the cases to think through there.

For tests, the existing density tests should still hold: eight-wide equals the scalar finish for 4099 pixels, and in-place equals into another buffer. A new colour-conversion test should compare the wide and scalar results exactly. It should cover widths that are not multiples of eight, each combination of decode, matrix and encode, and values beyond the tables' reach that force the fallback partway through a row.